When a client sends a wrong password for an account again, at login or as the old password of a password change, the server checks it in full every time, even though it already knows that password is wrong. Repeats should get the same "wrong" answer from memory, with no new check, and should not use up the client's allowance of checks, so a new password from that client is still checked. A password remembered as wrong must be judged again once the account's password changes, because it may now be the right one.

Right now `admitPassword` passes only the account id, the client, the password and the time to `PasswordGuard::admit`. The guard digests the id and the password, and a repeat it has seen before comes back as an uncounted attempt. `login` and `changePassword` then send every admitted password to `whenChecked` anyway. So a password the guard already holds as seen is compared against the stored hash again, and nothing records whether that earlier comparison actually failed. The guard is also gaining a per-client limit on checks per second. Without this change, a client that keeps resending one stale password would spend that budget and lock itself out of checking a new guess.

I will pass the whole `Account` into `admitPassword` so the guard gets `passwordHash` as well as the id. The guard folds the stored hash into the digest. A remembered wrong password then stops matching as soon as the account's password changes, and that is the edge case that matters most: without the hash, a password changed to something once tried would be refused from memory. When the returned attempt is `knownWrong`, `login` returns `refused` straight away and `changePassword` returns the wrong-old-password reply, with no call to `whenChecked`. When a check does fail, the callbacks tell the guard through `m_passwords.mismatched`. Only passwords actually found wrong get remembered as wrong; ones merely admitted do not. I considered deciding "known wrong" inside the callback instead, but that would still run the check, and skipping the check is the point.

In `changePassword` there may be no attempt at all when `oldPwd` is missing. So `mismatched` runs only when an attempt exists, and the early return tests `attempt && attempt->knownWrong`. I build the wrong-old reply once, up front, and capture it in the callback so both paths answer with exactly the same text. The declaration's comment needs to say that the function may also know a password is wrong already, and that it refuses when the client has checked too many passwords this second.

A test should send one wrong password from the stranger many more times than the per-second check limit. Every repeat should come back wrong and none should come back locked. A different wrong guess right after should still be checked and answered wrong.